The achievement catalogue types, the catalogue service and Achievement itself, now live in the data namespace. The save-merging declarations still name them unqualified, so this header no longer compiles. The declarations should refer to the namespaced types, and conflict resolution should keep building and behaving exactly as it does now.

This header declares progressOfCatalogue and applyProgress, which take a const AchievementCatalogue&. The catalogue type, Achievement and AssetManager are reached through data:: across the project now: in the merge implementation, in Player's members, in GameManager's conflict collection and in the profile tests. The bare name here would fail to resolve, or would mismatch the definitions if some other AchievementCatalogue were still visible. I qualify the two parameters as data::AchievementCatalogue so they match the definitions exactly. A using-declaration in the header would also work. I avoid it because it would push the alias into every file that includes the header, and the rest of the code qualifies explicitly.

Nothing about behaviour changes. AchievementProgressByIdentifier stays a map from string to AchievementProgress, and mergeVersionsInto and mergeProgress keep their signatures. I still need to check that the header includes, or forward-declares, whatever now provides data::AchievementCatalogue, since the old include may point at a different place. The existing profile and conflict tests only need to build and pass. They do not need new assertions.